On a crop farm the footprint windows do not agree with the run's summary file. After a run, the carbon footprint is given "per kg of live weight sold", but a crop farm sells no live weight, and the summary gives its footprints per kg of feed. The fossil energy and water footprints show "No results" even though the run produced values, because no source has a share to draw. Each window should give the same footprint, per the same product, that the summary file gives. "No results" should appear only when there are no results at all.

Today MakeFootprintChart decides two things from one flag. hasResults is true only when results are available and the non-deduction sources add up to more than zero. When it is false, the subtitle is set to "No results" and the function returns. Otherwise the subtitle is worded per fat and protein corrected milk for a dairy farm with at least one cow (the check uses a local kDairyFarm constant). Every other case, crop farms included, falls to "of live weight sold".

That explains both faults. A crop farm reaches the live weight branch because nothing singles it out, while its summary file puts the footprint over "kg/kg feed". On the example crop farm, fossil energy and water have no source with a positive share, so the total is not above zero. The subtitle then reads "No results" right after a successful run, while the summary still lists a mean for that footprint.

I will split the two questions. hasResults keeps its meaning, whether there is a pie to draw, so the chart still skips the pie when the sources add up to zero or less. The subtitle turns to "No results" only when resultsAvailable is 0. Otherwise it always gives the value with the product's wording. I will add a crop branch worded "of feed", using the same three precisions as the live weight wording: no decimals from 100 up, one from 10 up, two below. For the farm type I will compare against FarmTypes::Dairy and FarmTypes::Crop, not the loose constant. The header comments on subtitle and hasResults need to say what each now means. I could instead fake a total so the pie logic lets the subtitle through, but then a pie would be drawn from nothing. Keeping the flag honest and widening only the text is cleaner.

In the tests, the crop carbon row in the subtitles data now expects "of feed". I will add rows that cross into the one-decimal band with English units and that cover water. noNanFromOddSlices currently expects "No results" whenever nothing is drawn. Now it should expect "No results" only for results == 0, and otherwise the zero footprint per corrected milk, still with no NaN or inf anywhere in the text. The negative and all-zero slices are the edge cases that matter here, since the value can be 0.

The strongest check is end to end. I will run the example crop farm for two years from the run dialog, read cropfarm.SMR, and open the footprint window three times, once per footprint. For each one I will match the summary's footprint line with a regular expression, taking the unit, the product unit, the product and the mean. The subtitle's number must equal the mean and its first unit must match, and it must end with "per <unit> of <product>". That ties the wording to the file rather than to my own idea of it. Driving the run dialog is already written inline in the dairy image test, so I will lift it into a small helper that both tests use.

One more thing to watch. The run makes the data folder the current directory. The dairy test's scratch data folder is built with false, so the working directory left behind could affect the next test. I will build it with the default so it cleans up after itself, but I still need to check what that argument controls. The comment there should say why.